Several source and test files, this test file among them, are not laid out the way the project's automatic formatter lays them out. Long string literals and call arguments wrap by hand in places where the formatter would break them another way. As a result, running the formatter over the tree produces unrelated churn, and that churn obscures real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file two spots drift from the formatter's style. In the MacroFilling test, the kernelSource assignment keeps its two concatenated literals aligned after the equals sign. In the ErrorCheck test, the EXPECT_EQ call has its first argument on the call line and a long expected log string aligned under it. Under the configured column limit the formatter instead moves the literals onto a continuation line after "layer.kernelSource =" and breaks EXPECT_EQ right after its open parenthesis, putting each argument on its own indented line. I should take exactly what the formatter emits rather than hand-tune these spots. Hand-tuning would just bring the drift back the next time someone runs the tool.

Nothing here may change meaning. The adjacent literals still concatenate to the same kernel source, and the expected error string with its trailing newlines must stay byte-for-byte intact, because the test compares it exactly against oclErrorLog. I must not reflow text inside the quotes. The same pass probably applies to the other files that drift, such as the inference code, the main entry point and the settings, batch and file-writing tests, so the whole tree comes out clean in one go. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.